The document image and the displayed image (IMG and IMGAFF) are plain pixel arrays. Every assignment between them, and every hand-off to an axes for display, copies all the pixels. For a large map this briefly doubles or triples memory and wastes time. Copies should share their pixels until one of them is actually modified.

Today `AppState::IMG` and `IMGAFF` are `Image8` values. `s.IMG = s.IMGAFF`, `addImage(s.IMG)` and the item's `cdata` each hold a full copy. The comment in `classify` already worries about doubling memory for a large map. I'm making both fields, and the axes item's `cdata`, copy-on-write shared images, so these hand-offs only share a buffer. Reads go through `pixels()`. Any in-place write has to ask for `edit()` first, so the image detaches from whoever else holds those pixels.

In this file that means `classify` binds its reference through `s.IMG.edit()`. It writes object codes into the image, and otherwise it could alter a copy already handed to an axes. Clearing the document image in `forgetDocument` and `mnuOuvrir` can't use `resize(0, 0)` on shared storage, so it becomes `clear()` on IMG in both, and also on IMGAFF in `forgetDocument`. `SERIE` and the courbes stay plain arrays. The other call sites need the same treatment: select expressions read `pixels()`, and block writes go through `edit()`. A test should pin that an edit through one holder leaves a shared copy unchanged.